The test helpers sit under a directory called "fakes". That name no longer fits, because it also holds non-fake utilities such as eventually, process_figures and device_stats. The tests also hard-code wire stream ids and packet kinds as bare numbers like 0, 18, 2 and 1. I want the helpers grouped under a clearer name and the magic numbers replaced by the named protocol values, so the tests say what they send.

Right now this reliability test pulls device_stats, eventually, fake_camera, process_figures, scan_payload and scripted_peer from the fakes/ include path. Its scan_packet helper calls test::encode_wire(0, 18, …, 0, number), so the data kind and the scan stream id appear only as literals. Other tests have the same problem: one sends on stream 2 for snapshot images, and another checks stream_id against 1 for a snapshot request. The helpers are moving to support/, so every include has to follow. I reorder the includes so that support/ sorts after mok/mok.h.

For the literals I use test::kKindData, which the tests already use elsewhere, and wire::stream::kScan, which is a name from the protocol, not a new test-local constant. That keeps one source of truth with the decoder. Behaviour must not change, so kKindData has to equal 0 and kScan has to equal 18. The existing tests passing unchanged is the check. The sibling tests need the same sweep.